When a pie chart's legend label is too long for one line and wraps, the value behind it gets split. In printouts, and probably on screen too, the "; " can be left at the end of one line with the number on the next, or the digits themselves get cut across two lines, for example the first two digits of 299700 on one line and the rest on the next. A reader then cannot take the figure in at a glance. The value, together with its "; ", should always stand whole on one line, with the name alone wrapping around it, however long the name is.

Today the printout wraps a legend label as one plain run of text. The current expectation in AWrappedLabelPushesTheNextRowDownByItsLines shows this: fourteen "a"s followed by "; " fill the first line at 100,2500, and the value "1" stands alone on the next line, one line height plus 25 lower. Nothing in the wrapping knows that "; value" belongs together, so the break falls wherever the line's length runs out. With real menu names the break can land between "; " and the digits, or inside the digits.

I want the break placed before the figure, so that the name gives way and "; value" moves whole onto the following line. If the figure alone is longer than a line, it still stays whole on the line it starts. Shrinking the font or shortening the name would also keep the figure together, but both throw away room the name could use, and the label already has its own rules for small fonts and ellipsis near the page foot. Moving the break is the least disruptive fix. The screen chart and the print legend should probably share one label-shaping path, so that both learn to keep the tail whole. The headline tests suggest a line shaper that can be told how many trailing characters to keep whole. That needs a look before I rely on it.

The existing test changes accordingly. The first line is now just the fourteen "a"s, and the second line, one line height plus 25 lower, reads "; 1". The font 7 before it and the font 9 after it stay as they were, and so does the legend box. The foot test, which expects the last line to end in "…; 5", has to keep passing. The name gets the ellipsis, not the figure.

A new test should run four Japanese names whose lengths fall awkwardly. In one, the value's first two digits would land on the first line. In another, all but its last digit would. A third name runs to three lines. In the fourth, "; " and a twelve-digit value come near a line's length. For each case, the test reads the lines printed at x 100 and checks three things. There must be more than one line. The lines joined must give exactly name plus "; value", so nothing is dropped or duplicated. The last line must end with the whole figure.